A password file or output file whose name contains non-ASCII characters fails on Windows. It cannot be opened, or the path is mangled, because the standard streams and filesystem calls there do not take the UTF-8 name as given. Such file names should work the same on every system, so that `--password-file` and the output path accept any name a user can type.

ReadPassword currently opens the password file with std::ifstream and keeps the first line through std::getline. On Windows, a narrow std::ifstream reads the name in the local code page, not as UTF-8, so a UTF-8 name with non-ASCII characters is probably misread there. The same problem applies where the output path goes through std::filesystem::absolute and std::filesystem::file_size. Rather than sprinkling wide-string conversions around, I'll route the password read through ReadFileStart, which goes through the platform's file calls and takes the UTF-8 name everywhere. I'll also drop the <fstream> include.

The read is capped at MaxPasswordFileRead, 4096 bytes, which is far more than any first line of a password. This keeps a mistaken huge file from being loaded whole. Because ReadFileStart returns raw bytes rather than one line, the existing first-line trimming below has to do the cutting. I need to check that it still handles both "\n" and "\r\n" endings. The error message still relies on errno, so I need to confirm ReadFileStart leaves errno set when it fails.

The download run changes with this. It uses ExpandFileName and PlainFileFacts in place of the std::filesystem calls, and it treats a missing output as a size mismatch.

Tests should cover:
- a UTF-8 password file name
- a file ending with CRLF
- a missing file giving the "cannot read" error